Entering a very large sample period can overflow the millisecond count when a run starts, because only the graph setup code knows the longest allowed period and keeps it private. Other places that start runs or check a requested period need that same limit.

`samplePeriodMsFromSeconds` already clamps the entered seconds to between one and a maximum. That maximum is `std::numeric_limits<int>::max() / platform::kMillisecondsPerSecond`, so the product always fits in an int. But the bound sits in an anonymous namespace as `kMaxSeconds`, so nothing else can use it. `RunControl::run` does its own `std::max(1, *entered) * kMillisecondsPerSecond`, which overflows for huge entries. I want `RunControl` to go through `samplePeriodMsFromSeconds` and to build the strip text from the period actually used. Code that takes a period before the dialog, such as a launch-time run, probably needs the limit as well so it can check or report it.

I am moving the bound into the header as a public `inline constexpr`, derived from the same expression. Callers can then test against it at compile time without making a second copy. The header gains `Clock.h` and `<limits>`, and the source file drops `<limits>` and clamps against the shared name. Tests should cover the exact maximum, one above it, zero and negative values, and a huge entry through `RunControl`, where the strip should show the clamped seconds.